Photo saving takes the output format as a raw byte, where 0 means JPEG and any other value means PNG. Callers and tests pass bare numbers such as 0, 1, 7 or 255. The format should be a named, closed choice, so that only JPEG or PNG can be asked for.

Right now save_photo takes a std::uint8_t and decides PNG with `format != 0`. Every non-zero byte quietly becomes PNG. The tests reflect that: they loop over 0, 1, 2 and 255, and the worker test builds a case with 7. The byte looks like it was passed straight through from some wire or message field, and nothing says what the values mean. I want save_photo to take a PhotoFormat enum and test `format == PhotoFormat::Png`. Then the extension choice and the exif flag follow from a named value. With only two enumerators, the odd bytes can no longer be passed here without an explicit cast. Any mapping from a raw byte to the enum has to happen in the caller, which probably still needs a look.

The declaration, the SavePhoto construction in the worker, and every call site have to switch over. The worker test's SavePhoto no longer carries kAction, so that struct probably changes alongside this. The tests should loop over all_values<PhotoFormat>() and use document_form for directory names and traces. They should check that JPEG gives a .jpg file that probes as JPEG and PNG gives a .png that keeps alpha exactly. The same checks should run with and without details, and an invalid frame should still be rejected for every format.